When the sync engine removes a local file because another computer deleted it, the only check is a look at the file made some time before the removal. If the user rewrites the file in the gap between that look and the delete, the new content is deleted locally. The service already treats the file as deleted, so the content is lost on both sides. A removal should take away the file only if it still matches its stored record at the moment of removal. Anything written in that window should stay in place and be uploaded as a local change.

Today RemoteRecycle::RemoveFile checks the record, marks the path as the engine's own change, and then calls LocalItem::RemoveFile on the full path. An ENOENT counts as success. Any other error is a failure. On success it deletes the database record and drops downloads. Nothing looks at the file at the moment it is removed, so a write between the earlier check and the unlink is simply lost. The replace path already solves the same race inside SafeReplace. The removal path should use that same test instead of carrying a weaker one of its own.

I'll add a removal to SafeReplace that first renames the target to an aside name with a no-replace rename on the same file system, and only then stats it there. Once the file is moved, a writer can no longer change what I am looking at. It can only create a new target. If the aside file still matches by size, mtime and version, with no upload open, I delete it. If it does not match, it goes back to the target. If the target was created again in the meantime, the file goes next to it as a conflict copy, reusing the existing PutBeside logic. A missing target counts as already removed. A taken aside name gives EEXIST and touches neither file. The header comment should now say that removal is covered too. The aside name lives in the engine's cache directory and is built from the record key, so the caller must make sure that directory exists first.

In RemoteRecycle, a Kept outcome logs the file and queues it for upload. A Removed outcome does the old bookkeeping. However, a file created at the path while the self-change mark was set had its events ignored. So after removal, if a file exists there again, I queue it as new with KeepWrittenMeanwhile. A Failed outcome logs the errno and returns Failed. ENOENT no longer shows up as a failure, because the removal function already maps it to Removed.

The tests need a table of cases: unchanged, already gone, size changed, time changed, and upload open. Each case checks the outcome, that nothing is left at the aside name, and that a kept file still has its bytes and mtime and is the only entry in Docs. A separate case covers an occupied aside name, which should give Failed with EEXIST and leave both files untouched. A replay test should rewrite the file right after the engine's own check and expect the new content to be uploaded.